The application has no menu entries for backing up or restoring the database, and none for viewing the version history. Users need to reach both windows from the menu. The history window should also open at start-up, with no particular version highlighted.

At present, registraModulos registers the phonogram windows and the reference windows with the CatalogoJanelas and the person detail factories with TfrmDadosPessoa, but nothing from maintenance. The backup/restore form and the version history form both exist now, the history one backed by TDmHistoricoModificacoes. The menu still can't open them because the catalogue has nothing under their menu names. So I'll register "mnuCopiaSeguranca" with a factory that builds TfrmBackupRestore from the Abertura. I'll register "mnuHistoricoVersoes" with a factory that builds TfrmHistoricoModificacoes.

The history window needs a product name and a version to highlight. I'll take the product from Versao::nomeProduto() so the name lives in one place. I'll pass "-1" as the version, which I take to mean "none highlighted". The start-up probably opens the window through this same catalogue entry, so the same sentinel serves both. I still need to check that the form really reads "-1" that way.

A test should check that both names resolve in the catalogue and produce windows of the right type. The CLI backup/restore commands are registered separately.